The sources of this plugin host layer are formatted inconsistently. Some one-line accessor and default-method bodies sit on a single line, others are expanded. Guarded statements such as `if (ReturnStatus) *ReturnStatus = ...` share a line with their condition, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. The goal is uniform formatting across the MPxNode/MDGContext implementation and its sibling files, following one agreed style. There must be no change at all in behaviour or public API.

Right now the node implementation file mixes styles. Trivial virtual defaults like `MPxNode::compute`, `getInternalValue`, `isPassiveOutput`, `type` and `isAbstractClass` are written as one-liners, while `setInternalValueInContext`, `legalConnection` and `connectionBroken` are already expanded over three lines, apparently only because they would not fit. Status out-parameters are set with `if (ReturnStatus) *ReturnStatus = MS::kSuccess;` on one line. Loops in `inheritAttributesFrom` and `attributeAffects` put their single-statement bodies on the same line as the `for` or `if`. The same patterns repeat in the plug, data-handle and dependency-node files. There, `switch` cases carry their `return` on the label line, and a few signatures and expressions are simply too long.

The cause is that nothing enforces one style, so functions of the same kind are formatted differently. I want one rule set applied mechanically. Non-empty function bodies always go on their own lines. Statement bodies of `if` and `for` always go on the next line, even when short. Case labels get their statements on the following line. Long lines are wrapped at the project's column limit. Empty bodies such as `postConstructor() {}` and `copyInternalData(MPxNode*) {}` stay compact, and so do the `= default` declarations.

I'd rather run the formatter over the whole tree than hand-edit only the worst spots. Hand edits would leave the inconsistency in place and let it drift back. Always breaking short bodies costs some vertical space in these stub-heavy files, but it keeps each function's shape identical whatever its length. Diffs also stay local when someone later adds a second statement to what used to be a one-liner.

The main risk in a pure reformat is changing control flow by accident, so I need to read the braceless constructs carefully. In `attributeAffects`, the early `return MS::kSuccess` must stay inside the `for` over `from->affects`. The `push_back` and `to->computed = true` must stay after the loop. The loop over `to->children` must still govern only `c->computed = true`. In `inheritAttributesFrom`, the `findAttribute` check must remain the loop body, with `return MS::kSuccess` outside it. The nested `if` chains in `MDataHandle::asMatrix`, `asString` and `data` must keep their nesting. In `MDGContext::getTime`, only the `return MS::kFailure` may be conditional. The ternaries in `typeId`, `typeName` and `name` just move to their own lines. Wrapped expressions like the `holds_alternative` test in `readNumber` and the `toMObject` call in `PlugAccess::make` must keep their operator precedence, and the `switch` in `numberFor` must not lose any case or gain any fall-through.

Beyond this file, the same pass touches the plug accessors, `MDataHandle` and `MFnDependencyNode`, plus probably every other translation unit under the formatter's reach. The style settings themselves still need a look so that anyone can rerun them and get the same output. Headers deserve a check too, though I'd only reformat them if the rules produce changes there.

For verification, the build must succeed and the existing tests should pass unchanged, because no logic moves. A useful extra guard is a check that running the formatter over the tree is a no-op afterwards. That pins the style down so future edits cannot quietly reintroduce single-line bodies or over-long lines.